The Set Antenna dialog only accepts a diameter and a frequency. Users who start from a requirement, such as a wanted gain at a known frequency, a 3 dB beamwidth with a given dish, or a far-field range, cannot use it; they have to work out a diameter or frequency elsewhere first. The dialog should let them pick any two of diameter, frequency, gain, beamwidth and far-field range, show the antenna it finds along with the usual readings, and explain clearly when the pair cannot work, as with gain together with beamwidth.

Today `SetAntennaDialog::check` reads the first field with `readDiameter` and the second with `readFrequency`. It builds `antenna_` from the two, calls `placeAntenna`, and either shows the nomogram readings or the `outOfReachText` message. Efficiency is optional, and an empty field is not an error. The rows are fixed as Diameter and Frequency, so the only question the dialog can answer is "what do these two values read?" It cannot answer "what antenna gives this gain?". `findAntenna` now handles that, taking a `Wanted` reading and a `Given` quantity, and the command line already accepts `--gain`, `--beamwidth` and `--far-field`. The dialog should match it.

I'll keep the two existing line edits and their object names, `diameter` and `frequency`, so the tests that drive them keep working. In front of each edit I'll put a combo box, `firstQuantity` and `secondQuantity`, listing the five kinds. Their defaults are Diameter and Frequency, so the dialog opens exactly as it does now. The row labels become "Given:" and "And:". A local `Kind` enum follows the combo order, and a small table of readers picks the parser for whatever kind each field holds. Both combos also trigger `check` when their index changes. The members have to be declared in the header ahead of `diameter_` to match the initialiser order.

To keep the logic small, I'll order the pair so the lower kind leads, swapping if needed. That gives four cases. If both kinds are the same, the dialog asks for two different quantities. Gain with beamwidth is refused, with a message explaining that both fix the same product of diameter and frequency. If the higher kind is Frequency, the lower one must be Diameter, and that is the old direct path through `placeAntenna`. Every other pair goes to `findAntenna`. Because Gain, Beamwidth and FarField sit in the same order in `Kind` as in `Wanted`, `high - GainKind` gives the wanted reading. When the lower kind is Diameter or Frequency, `Given(low)` maps directly. The one odd pair is far-field with gain or beamwidth. There the far-field range is what is given and the lower kind is what is wanted, so I flip which value is wanted and which is given.

`findAntenna` can return three results. A `FoundAntenna` supplies Values, and I build `antenna_` from it through a helper that marks which of diameter or frequency was found. That way the readings can put a line describing the antenna, showing "(found)", ahead of the usual upper and lower readings. An `Unreachable` gets its own text naming the wanted value and the range that can be set. An `OutOfReach` reuses `outOfReachText`, which needs an antenna holding the given diameter or frequency, so I have to place the given quantity on the correct side. Helpers such as `foundAntenna`, `unreachableText`, `antennaLine`, the new readers and the found flags on `TypedAntenna` still need a look or need adding in their own files.

A field the user hasn't touched should still not be flagged as an error, and the error labels still follow whichever parser the kind picks. The prompt when nothing is typed changes to ask for two quantities.

The test should select Gain in the first combo, type 41.2 and 11.7, and check that OK is enabled and that the readings show a diameter marked as found at 11.7 GHz followed by 41.2 dBi. It should then set the second combo to Beamwidth and check that OK becomes disabled.